The type that describes one timer to set up (its name, schedule, the zonedesk-cli path and the settings file path) and the `spec` parameters that carry it through the unit, crontab and install functions have a name that reads like an abstract specification. In fact it is the concrete set of choices for a single install, built by the CLI right before `installTimer` runs. I'd like the type and its parameters renamed to say that plainly, across the header, the implementation, the CLI and the tests. The unit files, the crontab line and the messages must stay exactly as they are today.

Today `TimerSpec` holds four things: `name`, `schedule` (defaulting to `Schedule::Daily`), `cli` and `config`. `commandOf` turns it into the `watch --config` argument list. `serviceUnit` and `timerUnit` build the unit text from it, `crontabLine` builds the cron fallback, and `installTimer` validates the name and paths, writes the settings file and the two units, and then enables the timer or hands back the crontab line. Everywhere, the value travels as a parameter called `spec`.

The trouble is only the word. The value is not a specification that gets refined later. The CLI fills it in once, reading `/proc/self/exe` for `cli` and calling `watchConfigPath(name)` for `config`, and passes it straight to `installTimer`. "Spec" also sits awkwardly beside `WatchConfig` and the "settings" wording in messages, since both suggest the same kind of declarative thing. So I'll call it `TimerPlan`, which says what it is: the plan for one install. The parameters and locals become `plan`.

I'll rename outright and not leave a `using TimerSpec = TimerPlan;` alias behind. The users I know of are the CLI's install path and the test that checks the crontab line. I'll update both here, and an alias would only keep the old word alive. Before settling, I still need to grep the project for any other `TimerSpec` or `.spec` use that would stop compiling. `removeTimer` takes only a `std::string_view name`, so it doesn't change.

Nothing else moves. The field names `name`, `schedule`, `cli` and `config` stay the same, so every `plan.cli`, `plan.config` and so on reads exactly as `spec.…` did. The quoting helpers `systemdQuoted`, `cronQuoted`, `needsEnv` and `unusablePath` are untouched. All the literal text stays identical: the `17 6 * * 1` versus `17 6 * * *` cron prefix, `Persistent=true`, the "can't name a timer" and "Can't set the timer up" messages, and the env clash wording. I have to be careful not to mangle any string while renaming. One spot to watch is the initializer list of `std::pair`s in `installTimer`, where the aligned columns hold `serviceUnit(plan)` and `timerUnit(plan)`. The formatter will probably re-pad those, which is cosmetic.

Outside this file, the header needs the struct rename and the parameter names on `serviceUnit`, `timerUnit`, `crontabLine` and `installTimer`. The doc comments there don't mention the type by name, so they can stay. The CLI builds `watch::TimerPlan plan` and sets the same four fields as before. The test builds one named "domains" with `m_cli` and `watchConfigPath("domains")`, compares the shown line against `crontabLine(plan)`, and reads `plan.config` back with `readWatchConfig`.

Because this is a pure rename, the tests I care about are the existing ones. The crontab test has to keep passing unchanged apart from the variable name. That shows `crontabLine` still produces the same line and the settings file still lands at `watchConfigPath`. A build of the whole project that compiles confirms no caller still uses the old type. If there is a test of the unit-file text, it should also come out byte-for-byte the same. I don't plan any new test, since behaviour doesn't change.